The traffic feed can only stop sending datagrams by ending completely. When the scenario ends, the duration passes, or the run is stopped, the link goes away too. I want a command-line option, `--send-for SECONDS`, that stops all traffic and QNH datagrams after the given time while the link keeps answering until the normal end. That lets us test a client for the case where live traffic around the user dies out but the feed is still connected. A value of zero or below should be a usage error.

Right now gf_parseCommandLine handles --duration by reading a number and refusing anything not above 0. gf_runFeed then loops until `end`, firing every source whose nextTime() is at or before now. The only way to cut the datagrams short is to cut the whole run, so the link closes along with them. I'll add an optional sendFor to FeedOptions, next to duration, and parse --send-for the same way, with the same "must be above 0" rule and a usage-text line. I won't shrink the duration internally, because that would end the link early. In the run loop I'll treat any source whose next datagram falls at or after sendFor as if it had none left. That way the firing loop, the `next` wake-up time and the anyLeft check all see kNever for it. The duration still keeps the loop, and so the link, alive. Without a duration, the feed probably ends once every source has run dry, as it does today.

For the parser test, the test that reads every option should also pass --send-for and check the parsed value. The test that refuses bad options should include --send-for -1 and expect a UsageError. A process-level test should also confirm that datagrams stop while the link still replies.